A model run can continue for a long time after a value in its state has become NaN or infinite. Nothing catches this until the outputs look wrong, and by then the origin is hard to trace. The run should check its registered state grids once a day of model time and stop at the first check that finds a value that is not finite. The report should name the step where this happened.

Today `runStep` runs the submodels, then writes the step outputs, then runs the special output place. No point in that sequence inspects the grids in the registry. I want a new place, after `waterBalance` and before `specialOutput`, that the application plugs with a call into a state watch over `context.registry`. Making it a place keeps it in the ordered journal like every other hook. The stage text gets set around it so that a failure names the check and the date, and afterwards it is reset to the step. The watch should only look at the cells this process computes. `moveUnitMastersOffGlaciers` already builds that `OwnCells`, so I'll pull it out into `processCells()` rather than build it a second time. `placeName` also needs a matching entry, and the static_assert enforces that.

In this test file, the expected journal in `stepJournal` has to list "stateCheck" right after the glaciers-to-waterBalance places and before "specialOutput". The construction-failure table only gets reflowed, with the same values. A test should pin that order down. Separate tests should probably check that a NaN stops the run and that the check is daily.